Every evaluation reads the pages' drop-down lists. These are the count lists, value lists, activator volumes, casing diameters and similar. Each time a value is taken from one of these lists, its number is parsed again from its text, even though the lists are made once and kept for the program's life. A figures-only request does this for every default item it fills in, which is wasted work on a hot path. The number each item holds should be read once, when its list is made, and evaluations should reuse it. Results must stay exactly as they are now.

Today the kept lists are plain QStringLists held in a never-destroyed std::map under a mutex, and keptCountList and keptValueList return references to them. When a value is added from an item, Values::add calls readNumber, which runs numtext::tryParse on the text. The item texts never change, so parsing them on every evaluation is the cost I want gone. The natural place to do that work once is where a list is kept.

I am adding a NumberedList that derives from QStringList and carries a parallel array of parsed numbers, built in its constructor. An item counts as a number only when it is non-empty and tryParse accepts it, the same rule readNumber applies now, so figures cannot drift. The list is held const so the numbers always match the items. The constructor is implicit so that the map in kept can store NumberedList while the make functions still return QStringList. It also lets statics such as activatorVolumeList's list be initialised from a QStringList. Deriving rather than wrapping keeps every existing reader of size(), at() and iteration working unchanged. Every declaration and static that returns these lists has to switch type, including the wellfield and depth helpers. A default-constructed empty list has to work too, for diameterList's none.

Callers that use the numbers need a Resolver::list overload taking a NumberedList. On a figures-only request with a valid default index and no given value, it adds the item with its precomputed number through a new Values::add that accepts isNumber and number. Otherwise it falls back to the QStringList path. Tests should pin down that each item's isNumber and number equal what readNumber would give. That includes the non-numeric activator labels and empty items. Same arguments must still return the same object.